The decompressor trusts the stored size too much. A stream of a dozen or so bytes can claim many megabytes of output and be accepted. Callers also have no way to refuse data whose output plainly starts wrong until the whole thing has been produced. I want a fixed limit on output per byte of compressed input, and an optional expected leading-bytes argument that is checked as soon as enough output exists. Anything the compressor writes must still decompress under that limit, including very long runs of one or two repeated bytes.

Today the decoder bounds the stored size by counting blocks. It takes the input bits, divides by kMinBlockHeadBits rounded up to get a maximum number of blocks, and multiplies by kMaxBytesPerBlock, which is 65535 codes of kMaxMatch bytes. That bound is far too loose. A block whose code table holds a single symbol spends no bits per code, so one literal followed by a block of 65535 matches of 256 bytes fits in 13 bytes of stream after the header, and the current check lets that stream claim about 16 MB. I want a flat ratio instead: the stored size must be at most a fixed multiple of the bytes after the size header, checked before anything is allocated. I'll take 8192, which allows at most 8 MB out per KB in.

A ratio only works if the writer stays inside it, and right now it does not. In sendBlock a block whose codes are all one symbol sends those codes at zero bits, so a long run of zero bytes or of "ab" packs at an enormous ratio that the new reader would refuse. Simply raising the limit would give back the bound I am after. So the writer has to change. When exactly one symbol is used and the code count exceeds the bits such a single-symbol head costs (52), I'll give an unused neighbour symbol (index xor 1) a frequency of one in a copy of the table. That makes every code cost at least a bit, so output stays under 256 bytes per bit, or 2048 per byte, well below 8192. A static_assert should tie kMaxMatch times 8 to the ratio. Short runs keep the cheap single-symbol head, which is why the count threshold matters. The packed bytes for "aa" should stay exactly what they are.

The expected start becomes a defaulted second parameter of decompressBuffer. If the stored size is smaller than the expected start, the decoder throws before decoding anything. Otherwise the comparison happens as soon as that many bytes have been produced, not at the end, so damaged data is refused early. An empty expected start means no check.

The tests need hand-built streams with blocks of one repeated symbol. The StreamBuilder class currently lives only in this test file, so I'll move it into a shared header. It probably also helps other tests there. I'll add a helper to it for constant blocks.

The ratio test should pin the exact boundary. 13 × 8192 is accepted and one byte more is refused. That same size passes with one trailing zero byte of stream, and 14 × 8192 passes with 14 bytes. What the blocks could really produce is refused, and so is 0x7FFFFFFF. Accepted cases must decode to exactly the stored size of 'z', showing that decoding stops at the stored size. For the expected start, the cases are: a matching start, a shorter prefix, and an empty one are all accepted with output unchanged. A first byte that differs, a last start byte that differs, output shorter than the start, and empty output are refused with "Compressed file is corrupt". Output exactly equal to the start passes.

For the writer, 8 MB of zero bytes and of "ab" must compress within 2048 bytes per compressed byte and round-trip exactly. Callers that know their leading bytes could pass them, but that still needs a look.